Some headers declare their own Windows-style types, such as the memory status structure and its 64-bit count type, even though they already include the shared Windows types header. Scattered definitions risk conflicts when headers are combined. These types should be defined in one place.

This header includes WinTypes.h and Registry.h, yet it still declares DWORDLONG and a full MEMORYSTATUSEX structure before the UTIL namespace. Another header does the same with PSECURITY_DESCRIPTOR, CLSID and IID. A repeated typedef of the same type is tolerated in C++, but a second definition of struct MEMORYSTATUSEX is an error. So any translation unit that gets the structure from two places breaks, and the copies can quietly drift apart in field order or widths. I plan to delete the local copies and rely on the shared types header. That header probably needs to provide these names, and I still need to check that it does before removing them. Putting them in one place is better than guarding each local copy with include guards or macros, because those guards are easy to get wrong.

Anything in this header or its source file that uses MEMORYSTATUSEX or DWORDLONG must still compile once the local definitions are gone. The field names and order from dwLength through ullAvailExtendedVirtual must stay exactly as they are, so callers that fill the structure keep working. I also need to search the project for other stray copies of these names. A test should compile one unit that includes both changed headers together with WinTypes.h. It should also check that DWORDLONG is 64 bits wide and that the structure's fields are still reachable under their names.